Today only Qt's own standard button texts get translated into the user's language. The application's own interface texts stay untranslated, and translation setup is buried inline in this editor entry point. I want the program's own strings localized too, following the system locale, with the setup done in one place that other entry points could reuse.

Right now main builds a QTranslator on the stack, loads "qtbase_" plus QLocale::system().name() from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That covers the standard dialog buttons and nothing of our own. Adding an application catalog here would mean a second local translator and more loading logic in main. Other executables in the project probably need the same setup, so copying it around is a poor choice. I'd rather move all of this behind one call in the ui layer that takes the locale, kvr::InstallTranslations(QLocale::system()), and drop the QTranslator and QLibraryInfo includes from this file.

The translators must outlive the helper's scope, because QApplication keeps raw pointers to them. The helper therefore has to own them statically or parent them to the application. A missing catalog for either Qt or the app must stay a quiet fallback to the untranslated texts, as the current load check already does. The call still comes after the application name is set and before TfmMain is built, so the first window is created with the translators installed. A test should install translations for a locale with no catalog and confirm nothing fails. It should also check that a string with a known translation comes back translated for a supported locale.